When the desktop build hands a local file to other programs, a path with bytes that are not valid UTF-8, or with characters like '%', '#' or '?', can turn into a wrong or broken file: URL. Every byte of the name must survive unchanged, so the right file opens.

Paths reach the desktop side as std::string holding raw bytes from disk. If they go through QString and QUrl::fromLocalFile, a byte like 0xFF is probably not kept as it is. Qt's own URL parsing may also treat '%', '#' and '?' as syntax rather than as part of the name. I plan a fileUrl(const std::string&) helper, declared next to DesktopLauncher with a comment saying each byte is kept as on disk. It should percent-encode the bytes itself and build the URL from that encoded form, not go through a lossy string conversion. The launcher code that builds local URLs probably needs to switch to it, and I still have to check where that happens.

The test should pin down the exact encoded output for a path that mixes a space, 0xFF, '%', '#' and '?'. It expects "file:///tmp/a%20b%FF%25%23%3F.txt", with the slashes and ".txt" left alone. It should also check that isLocalFile() still holds, so the result is still treated as a local file.